Logging out while the app is running can kill it before it finishes quitting. A logout sends SIGTERM and SIGHUP together and may repeat them, and today any second quit signal ends the process at once. Only a second Ctrl+C, when the user presses it again, should cut the quit short. All other repeats should be ignored, so the orderly quit still runs.

Right now the handler keeps one flag, oneCame. The first signal of any kind writes a byte to the pipe, and `requested` is emitted on the GUI thread. Any signal after that runs lastWords, restores SIG_DFL and re-raises, which ends the process. That works for a person pressing Ctrl+C twice. It goes wrong with a logout, which sends SIGTERM and then SIGHUP, and maybe more after those. The second one kills the app in the middle of its quit. I don't want to drop the hard exit altogether, because someone who presses Ctrl+C again does not want to wait. So I'll split the flag in two. `interrupted` is set only by SIGINT, and only a second SIGINT takes the kill path. `quitAsked` makes sure only the first signal of any kind writes to the pipe. Every later SIGTERM or SIGHUP returns without doing anything.

Some edge cases need deciding. If SIGTERM comes first and a SIGINT follows, the SIGINT only sets `interrupted`, so it takes a second SIGINT to force the exit. Both flags have to be reset in the constructor. The class comment and the LastWords comments, here and in AppHosting, should say "second SIGINT" instead of "second signal". The tests should send SIGTERM followed by SIGHUP, and also ten SIGTERMs in a row, and check that the app quits cleanly instead of dying.